The picker test in ToolkitWordsTest::pickersShowTheirWordsWhole waits a fixed 50 ms before it reads column widths, hoping layout has finished by then. On a slow or busy machine it may not have. The test should wait until layouts have settled, so it neither flakes nor waits longer than it needs to.

In pickersShowTheirWordsWhole, the test waits until the places view is visible and has rows. Then it calls QTest::qWait(50) and processEvents before it reads the date column's section size and sizeHintForColumn(3). The code's own comment says the picker is laid out only once its event loop has turned. A fixed sleep is only a guess at how long that takes. On a loaded runner it can be too short, so the widths are read before layout. Elsewhere it is simply wasted time.

Across the other tests, most of the same sleeps are being replaced by a shared settle helper in support/settle.h. I use it here too, so this test waits as most of the suite does and not with numbers tuned by hand. I keep the processEvents call that follows. The test's assertions stay as they are. What it must pin down is that the date column's room is compared with its need only after the picker has been laid out.